The physics benchmark that drops 640 things into 200 rooms only reports timing: microseconds per tick and per move, the brute-force comparison, and moves per tick. It says nothing about whether the simulation ended up sane. A faster physics step that lets things fall through floors or escape their rooms would look like a win. I want the benchmark to also report, at the end of the run, how many things are resting on a surface and how many have left their sector. A speedup should then come with visible evidence that behaviour still holds. Separately, the expression that sets the per-thing physics flags in the populate step needs cleaning up.

BM_drevPhysics_640ThingsIn200Rooms opens the grid and populates it. It ticks the world, timing the ticks and counting moves, and then calls drevMain_CloseLevel. Everything it reports is derived from tickSecs, bruteSecs, moves, bruteMoves and ticks. Nothing looks at where the things are left. I want two counters. The first counts things with a nonzero attach.flags, meaning they are standing on a floor. The second counts things whose sector is null or whose position fails drevIntersect_IsSphereInSector with radius 0.0f, meaning they escaped. The scan has to run before drevMain_CloseLevel, while world->aThings is still valid. It loops i from 0 through world->lastThing inclusive and skips DREVTHING_FREE slots. I reset both counts just before the scan in each iteration, so the reported values belong to the last run. With Iterations(1) that is the only run anyway. Summing across iterations would make the numbers hard to read.

In Populate, the flag expression mixes enumerators with a literal 0 inside a ternary. Odd things get DREVPHYS_BOUNCY. The compiler probably warns about mixed enum and integer types there, or picks an awkward common type. Casting the bouncy branch to uint32_t and writing the other branch as 0u gives both arms the same unsigned type. The flags produced do not change.

I am keeping this as a count, not an assertion. The benchmark only reports numbers. Correctness of bounce and rest is pinned down in the unit test next to it, where a ball's bounce peaks must keep falling and it must not be attached at the end. That test also requires a crate to attach to the floor surface, settle at its height and stop no further than the wall. In the benchmark, outside_at_end should be zero. Given that the even-numbered things are not bouncy, attached_at_end should be large, though I cannot state an exact expected value.